The CGI tests never check that long program output comes through intact when the server's buffer size is set very small. A program's header lines followed by hundreds of body lines should arrive whole, with no bytes lost or reordered across pieces, and the server should stop cleanly.

The CGI tests cover content length and which programs may run, but none checks that a program whose output is far larger than one buffer arrives whole when the server forwards it in pieces. A companion test for plain files covers several /B: sizes. For CGI I want the same assurance. I start the server with "BufferSize 1\n", which is probably the smallest setting. That gives the most piece boundaries, so any off-by-one or dropped tail shows up.

The program is a shell script that prints a Content-type header, a blank line, then 500 numbered lines. The test builds the expected body the same way with snprintf and compares the full answer against CGIAnswer for that header and body. This pins down that the program's own header lines come first and that every body byte follows in order. It also checks that Stop reports no error. I leave out other buffer sizes here, since the file test already sweeps them.